The test suite has grown duplicated scaffolding. Several test files each carry a private raw-sqlite helper for reading query results, which means including the SQLite header directly. The archive tests keep their own random-data and path-listing helpers. Some tests also exist as near-twins that differ only in one input: the two staged-layout connection tests, the year-password test next to the open test, and the verbatim-text test next to the root register test. I want the helpers defined once and shared, and the twin tests folded together, with every existing check still in place.

In the registers test file, `QueryText` is a local helper that prepares a statement against `db.Handle()`, steps once, and returns column 0 as text. It returns "<no row>" when nothing comes back and "<null>" for a NULL. The sample tree test has a sibling called `Rows` that walks every row, joins the columns with '|' and ends each row with a newline. Both include `<sqlite3.h>` only for these helpers. The archive tests keep `RandomBytes`, `CompressibleText` and `AllPaths` as private helpers in the same way. None of this is wrong, but it is copied, and the next test file that needs to look at a row would copy it again.

I'll put these helpers in one shared support header next to `temp_dir.h`, call it `support/test_data.h`, and use them from the `test` namespace. That gives `test::QueryValue` in place of `QueryText` and `test::QueryRows` in place of `Rows`. The archive file pulls in `RandomBytes`, `CompressibleText`, `AllPaths`, and probably also `PythonZip` and `HasTemporaryFile`, with `using` declarations. Its `<random>` include goes away. I could have added a text-query method to `Database` instead, but that would widen the production interface only to serve tests, so a test-only helper is the better fit. `QueryValue` has to keep the exact results of the old helper. The ColF check expects an empty string, which must stay different from a NULL or a missing row, and the year-register concatenations expect "2013-04-01 2014-03-31" and "0". If the shared version changed the sentinels or the treatment of NULL, these expectations would shift without anyone noticing, so I need to check the new header for that. `QueryRows` must keep the trailing '|' per column and the newline per row. The sample-tree comparisons depend on that format, and so do the `std::stoi` reads of the count and the freelist pragma.

On the folding: `YearDatabasePasswordStates` moves into `OpenChecksFileAndPassword` and reuses its `dir`, because it is another case of a file that opens with one key and fails with the other. `TextIsStoredVerbatim` moves into `RootRegisterStatements`. Firm 1 gets the tricky quoted name with short name "O'B", and firm 2 gets the non-ASCII name with "MÜL". The ordering assertions still hold, since rows are sorted by number and the reserved firm 1001 sits at index 3. The ColF and default-column query for firm 2 remains valid, because only `Col98` and `ColShort` change.

The two staged-connection tests become one loop over an inner prefix, "" and "Firm5/", with a `SCOPED_TRACE` so a failure shows which layout broke. Each pass first runs `fs::remove_all(Staging(""))`. Without that, the flat file from the first pass would still be there during the second pass, and the lookup would pick it up instead of the nested one. `staging` is an in-out argument, and the value it comes back with has no trailing slash. So I compare `staging + "/"` with `Staging("Firm5/" + inner)`, which covers both cases with one expression. The one-level-down case also gains the `FirstFirmRow` check for "Staged". `dialogs.shown` is never cleared between passes, but it should stay empty on both, so it is fine to share it across the loop.

The file-system tests go the same way and become tables of cases. That is consistent with everything else here.

Nothing in production changes. The meaning these tests must keep is exact: every assertion from the removed tests must appear again somewhere, and the shared helpers must return output identical to the local ones they replace, byte for byte.